Loading a JPEG into a window bitmap holds the whole picture in memory twice: it is decoded into the picture's own pixel buffer and then copied into the bitmap's rows. Large photos therefore need about double the memory they should. Colour and greyscale JPEGs should be decoded directly into the bitmap. Damaged files must still show exactly what they show now. Separately, the "file not found" box appears only when the picture has no size. A bitmap that cannot be created, or a conversion that runs out of memory, fails without telling the user. Any load that yields no bitmap should show the box.

Today loadPictureBitmap calls loadMemory on the Image, reads the width and height as magnitudes, creates a section with createBitmap and fills its cleared rows through copyRgbInto. The channel offsets 16, 8 and 0 put blue first, as the bitmap wants. For a JpegImage this means the decoder first mallocs a full pixel buffer and only then copies it into the section, so two full copies of the picture exist at the peak. The error box is also keyed on width or height being zero. When createBitmap returns nullptr, or copyRgbInto does not return kImageDone and I delete the bitmap, the function returns nullptr silently.

The decoder is being reshaped so that it writes into rows handed out by a destination, not into the image's own buffer. That is the hook I need. I'll give the bitmap loader a small destination. Its colour choice asks libjpeg-turbo for JCS_EXT_BGR, so the library produces the bitmap's byte order itself. Its rows callback creates the section at output_width by output_height and returns the row pointer and stride. Nothing is converted or copied afterwards. This beats keeping the picture path and only trimming the copy, because the extra buffer itself is the cost.

The direct path cannot handle everything. CMYK needs the picture's own ink conversion. A libjpeg without turbo's colour extensions, which I can detect with JCS_EXTENSIONS, cannot write blue first. In both cases the destination declines. Only a Declined result sends the file back through the old route, which I'll move into its own helper unchanged, still copying into cleared rows. Every other outcome is final. A header that cannot be parsed leaves no bitmap. A truncated file that failed after rows were handed out keeps its bitmap, and the decoder clears the rows it never reached, so it matches what the picture path would show. A picture too large for a section makes the rows callback return nullptr. That counts as a failure, not a decline, so we don't then try to allocate the same size through the picture. Non-JPEG images, for now meaning TGA, take the picture path as before.

The rule on who owns the buffer stays the same. A JpegImage leaves the file buffer to the caller, so it is freed after the image is deleted, even when the image was never loaded. The error box now depends on whether a bitmap came back at all. That covers a damaged file, a section that cannot be created and a copy that runs out of memory with one message. The memory-limit test's comment should say the box appears too.

I should check how the decoder reacts when the rows callback returns nullptr. It probably takes the error path with no rows recorded, so nothing is cleared and the result is not Declined. The too-large test depends on that. I also rely on createBitmap zeroing the section, which the old comment already assumed.

Tests should compare, for colour, grey, CMYK, progressive, 4:2:0 and 4:4:4 files, and several damaged ones, the bitmap's pixels against what a JpegImage delivers through copyRgbInto into a padded row layout. When that reference has no size, the loader should return no bitmap. Another test should declare a 65,500 by 65,500 JPEG in a tiny file with the pixel limit lifted. It should check that no bitmap comes back and that the "file not found" box is printed where the POSIX layer prints it.